The REST route table spells out every resource controller's class path and key parameter by hand, though each resource declaration already states both. The two can drift apart without anyone noticing. The report controllers and the times controller are registered elsewhere, each in its own way, so the table is not the one place where routes are defined. There is also no simple way to get one controller's registration by its class name. I want every controller's routes built in this table from the resource declarations, and a lookup by class name that fails clearly for an unknown name.

Most rows of the table today pair a class name with a lambda. For most controllers the lambda calls the local `Resource` template and passes the unit, class name, class path, key path such as "/($contact_nr)", plural and singular words, the list action and any extra routes. `Resource` builds the five standard routes through `OVResourceRoutes` and hands them to `web::RegisterController`. The non-resource controllers (locations, userrights, usersettings, system) call `RegisterController` inline. The four report controllers and the times controller are different: their rows point to registration functions such as `ReportYearControllerRegistration` and `TimesControllerRegistration`, which live outside this file.

The root problem is duplication. Every resource declaration already carries `texts.classPath` and `texts.keyParam`, and the table repeats both as literals. Times is worse. Its controller keeps its own `kClassPath`, a hand-written `GetTimestampByNR` that reads "times_nr", and its own service access. My plan is to derive the class path and the key path "/($" + keyParam + ")" from `C::ResourceType::texts`, since that field is where the resource states them. That leaves only the words the clients know in the table: the plural, the singular, the list action and the extra routes. I considered keeping `OVResourceRoutes` and passing it the declared values. I prefer writing the five routes out next to the row builder, so the action names "Get"+plural, "Get"/"Delete"/"Update"+singular+"ByNR" and "Create"+singular can be read in one place. A small `Row` helper builds "Controller.<unit>.<class>" and pairs it with the class name, so the plain controllers use the same form. A `ReportRow` helper gives the four reports their GET "GetReport" and POST "GetReportPDF" routes. I need to check those against the names the report files used to register, so that no client-visible action name changes.

Times becomes an ordinary resource with the plural "Timestamps" and the singular "Timestamp". That still produces "GetTimestampByNR", and "GetTimestampsPDF" stays as an extra route on "/print". This requires a times resource declaration whose keyParam probably has to stay "times_nr" and whose class path stays "/api/times". Its missing-row status should stay 404, as the hand-written getter threw. The controller then uses `ResourceService()` instead of `Service<TTimesService>()` and drops its own by-key actions. All of this still needs a look in the times files.

Some quirks must survive unchanged. Projectstates' list is still "GetTodoCategories" and usergroups' list is still "Getusergroups", so the plural argument stays as the clients know it rather than being derived. Userfields is keyed by "tablename", which is fine because the key path now comes from the declaration. On projecttypes, "/paged" is a literal segment and must keep winning over the key path.

The rows now hold the registration itself instead of a factory, so `TOVControllerRow` in the header has to change to match. The `RegisterController` calls now run when `OVRestControllerTable` first builds its static vector, not later when some caller invokes a lambda. Callers that invoked the lambda need to read `row.registration` instead. I will add `OVRestController(className)`, which walks the table and throws `std::out_of_range` naming the missing class. That gives callers a single lookup instead of each one scanning the table.

Tests should pin down, for every controller, the class path, each route's method, path and action name. They should cover especially times (the "/($times_nr)" path and "GetTimestampByNR"), projectstates, usergroups, userfields and the four reports. They should also check that `OVRestController` returns the matching registration and throws for an unknown name.